The splash/copyright window does not tell users where their settings are kept. The program may read and write its option files and User IDs in its own folder or in a per-user folder, depending on how it was installed. Users should be able to see that location, and the full path, from this window.

Right now the splash window lists the website and the copyright line and stops there. Settings can live in different places, the program's own folder or a per-user folder, and that choice is now made through chooseSettingsFolder. So a user has no way to tell which copy of the option files and User IDs is in use. I'll add one more label under the copyright line, built with the existing label helper at the next row and the same width and small font. It will read the path from programFolder() and show it with native separators, so Windows users see backslashes.

Long paths may get cut off at that width, so I'll put the full path in a tooltip too. The widget's header needs a new lblSettings member. I still need to confirm that programFolder() returns the chosen settings folder and not just the install folder. A test should check that lblSettings exists and that its text and tooltip match the folder.